The transaction guard tests only run against a SQLite database file. The store can now also live on a PostgreSQL server, and commit, rollback-on-scope-exit and nested savepoints have to behave the same there. Right now nothing checks that. The same test cases should run on both engines. A server run should get its own throwaway database and leave nothing behind.

Today `init()` creates a temporary directory, points a fresh `DbConnections` at `db_kelvo.db` inside it, and checks that it is open. `cleanup()` drops the connections and then the directory. The helpers such as `addDevice` assume a schema already exists. With SQLite that probably comes from the connection's first-use path, which applies the schema once per target. I want every test to run twice, once per engine. So I'll add the engine rows as `initTestCase_data` and read the current row in `init()` through `KZ_ENGINE_INIT` into an `onServer` flag. That seems better than duplicating the test class.

On the server branch, `init()` creates a `PgTestDatabase`, verifies it is valid, and passes its URL to `setDatabaseFile`. `DbConnections` now recognises server URLs and opens them through QPSQL. I'll call `applySchema()` explicitly and verify it, on both engines. That way a fresh server database is sure to have the tables before `addDevice` runs, and a schema failure shows up as a clear verify failure rather than a confusing insert error.

In `cleanup()` the order matters. The connections must close before the server database is torn down, which probably drops the database and can't do that while sessions are open. The directory goes last. The tests should pin down three things on both engines: a committed scope persists, an uncommitted scope rolls back, and an inner guard rolls back on its own as a savepoint.